Inserting or deleting a spread in the page editor empties the undo history but does not mark the book as modified. A book can therefore appear unchanged after its spreads were restructured, so an unsaved-changes prompt may not appear. Spread changes should always count as edits.

Right now `DeleteCurrentSpread` and `InsertSpread` guard on `current_`, rearrange `spreads_` and then call only `ClearUndo` and `RebuildGeometry`. That empties the history, and probably releases the photo files held by its records, but it never touches the modified flag. Only `Record` calls `MarkEdit`. On a freshly opened book, inserting a spread leaves `IsModified` false. There is no undo record kind for changing the spreads themselves, so routing this through `Record` is not possible. Writing a new record type is more than this needs.

The history is now multi-step with redo, and each stored record carries the modified state from before the edit. Because of that, the spread change still has to drop the whole history, redo included, since no step can safely cross it. I'll add a protected helper in the editor base. It clears the history and then marks the book modified, and both spread operations will call it. The early `return false` paths stay unmarked. A test should check three things after each operation: the book is modified, `CanUndo` and `CanRedo` are both false, and a rejected insert or delete at the first or last spread leaves the flag alone.